The common file dialog wrapper handles only part of what the system's callers set on it, and the list export needs more of it. A proposed name such as "*.csv" is put into the dialog as if it were a real file name. The chosen filter index is ignored. A name saved without an extension gets no default one. Callers that turn on CancelError and wait to trap error 32755 never see that error. Filters like "*.*.txt" reach Qt unchanged. The dialog should honour these settings, and its test hook should record them so tests can check what the user would have seen.

Right now runDialog works out the start path inline. It takes FileName as given, and when InitDir is set it joins InitDir with the file part of FileName. It never checks whether that file part is a pattern, so a caller that proposes "*.csv" opens the dialog with a literal "*.csv" in the name box. The hook logs only the save flag, title, filter, InitDir and FileName, and it does so before any start path is computed. A test therefore cannot see where the dialog would open. FilterIndex is never passed to Qt. There are no DefaultExt, Flags or CancelError fields, and QtFilter only swaps ";" for " ", so stray blanks and empty parts go straight into Qt's filter string.

I am moving the start path into a const StartPath member so the real dialog and the hook both use the same value. runDialog reads it once, logs it, and passes it to Qt. The rules are as follows. A wildcard file name, meaning one that contains "*" or "?", proposes no name. If InitDir is set, the result is InitDir alone or InitDir joined with the name. With no InitDir and no FileName the result is empty. A FileName without "/" is returned as the bare name, which opens in the current folder the way Qt's dialog does. A path with a folder keeps the whole path, or only its folder when the name is a pattern. One case needs care: a bare pattern with no InitDir gives an empty start.

For the filter, I split Qt's ";;" form and preselect entry FilterIndex − 1. QStringList::value returns an empty string when the index is out of range, so a bad index simply leaves Qt's own default in place. QtFilter now splits the patterns on ";", skips empty parts and trims each one. It also turns a leading "*.*." into "*.", because an extension list stuck to "*." should read as a plain extension. The size-greater-than-4 guard leaves a bare "*.*." untouched.

DefaultExt only matters on save, and only when a name came back whose suffix is empty. I drop a leading dot from the extension and skip it when it is empty or holds a "*", so a pattern-like value never ends up in a file name. Flags is only stored and logged. Qt's dialog already prompts before overwriting and so on, so there is nothing to map.

For CancelError, I raise CancelErrorNumber through Err() in ShowOpen and ShowSave, after Canceled is set. The raise goes there and not inside runDialog so that the hook path raises too, and tests that return an empty answer see the same pending error as real callers. The header comment says the error is left pending. I should confirm that Err().Raise really sets a pending error rather than throwing, because callers check it afterwards. The Shown struct in the header gains startPath, filterIndex, defaultExt, flags and cancelError, in the same order as the aggregate initialiser in runDialog. The new export in frmProtocol sets Filter and a folder on the shared dialog in frmMDI, so it relies on these rules.

Tests should cover QtFilter turning "*.*.txt" into "*.txt", dropping blanks and empty parts, and keeping one pair of parentheses. They should cover StartPath with and without InitDir, with wildcard names, with bare names, and with full paths. Through the hook, they should check that the logged fields match what was set and that an empty answer with CancelError leaves error 32755 pending while Canceled is true. The DefaultExt suffix logic only runs on the real dialog path, so a test may need a separate look to reach it.